Remote voices are kept short by a delay control that drops queued audio whenever more than a few frames wait. It does this no matter how steadily the packets arrived. On a jittery link, such as busy Wi-Fi where packets come up to 100 ms late, the control throws away the backlog that late packets need in order to catch up, and speech breaks up. Each voice should measure how unevenly its packets arrive and keep as much buffer as that jitter calls for. Tests should be able to supply arrival times, and the new measurement must not be racy.

Right now `decode_into` hands decoded samples to `PlayerVoice::emplace_pcm_data`, which records nothing about when they arrived. On the playback thread, `keep_playback_delay_short` then asks `delay_control.samples_to_drop` for a cut based only on the queued sample count and the callback size. A steady link and a jittery one get the same small allowance, so on a jittery link the buffer that would absorb the next late packet is dropped. `play_network` already takes a `now` time point, but it uses it only for `set_last_packet_time` and for letting a new speaker replace a quiet voice.

My plan is to pass `now` down into `decode_into` and queue through a new `emplace_received_pcm_data(chunk, arrival)`. Under `pcm_mutex` this call feeds an `ArrivalJitter` tracker with the arrival time and the chunk size. `keep_playback_delay_short` then passes `arrival_jitter.jitter_samples()` to `samples_to_drop` under the same lock. That means the incoming and playback threads share no new lock, and the class comment should say so. I would rather measure at the voice than at the manager, because jitter belongs to each sender. Using the time point the caller passes in, rather than reading the clock inside, lets tests and benchmarks feed simulated times. The plain `emplace_pcm_data` can stay for the local recording.

There are a few edge cases. A burst with nothing before it must show no jitter, so the steady four-frame allowance still holds. The existing network tests should use `receive_at` so their arrival times are deterministic. The thread test should run one thread that queues unevenly timed packets and trims, and another that drops and takes in parallel. It should check that every sample is trimmed, dropped, taken or still queued, and that what is taken comes out in order.